Several source files no longer match the project's formatting rules. Some one-line function bodies and some signatures run past the line-length limit. One switch packs several statements onto each case line, and some include blocks are out of order. Reformat the code to the house style so diffs stay clean and format checks pass, with no change in behaviour.

The const overload of CRawImage::GrayToBinary puts its whole body on the signature line: it returns 0 for a null dst and otherwise calls RunGrayToBinary. That line is longer than the other lines here. The switch in CRawImage::Morpho has case labels carrying one or two statements each, which the formatter would split. The plan is to move the GrayToBinary body onto its own line and give each case statement its own line. Case 1 returns VerticalPass, case 2 runs HorizontalPass and returns 1, case 3 runs both passes and returns HorizontalPass's result, and the default returns 1. All of that must stay exactly the same.

This is a formatting pass across many files. Other code gets the same treatment: long signatures wrapped, one-line bodies expanded, and includes sorted. Changing the include order is probably harmless, but each header should still compile when it comes first. I am not adding any tests for behaviour. The existing suites should still pass, and the format check should report no differences.